The repair-items fuzz harness no longer matches the project's formatting after the move to a narrower line width. Its groups initializer and its decode call run past the new limit. It should be reformatted so that the formatting check passes, and so that it reads like the rest of the code, with no change to what it fuzzes.

The harness reads the first byte to pick between one-of-many and many-of-many. It treats the rest of the input as UTF-8 items and builds a fixed list of OptionalGroup values: three single groups or two paired groups. It then calls decodeRepairItems and checks that a failure always carries an error. The logic is fine. Only the layout is off: the ternary that builds the groups and the decodeRepairItems call are wrapped for a wider column limit. Formatting across the project is probably being regenerated under a tighter one, and the tests, the rescore code and the xuanzuo handlers are being rewrapped in the same way.

I am letting the formatter's layout stand rather than restructuring the code, for example by pulling the two group lists into named locals. That keeps the change purely mechanical and easy to review. The groups, their labels and keys, the byte-parity choice and the check must stay exactly as they are, so the fuzzer's behaviour and any saved corpus are unaffected. No new test is needed. The harness should still build and run on its existing corpus.